Reading a DXF file with many blocks and many inserts is slow. Every INSERT looks up its block by name with a plain scan over all blocks read so far, so the read time grows roughly with inserts times blocks. Lookups during a read should get fast, as layer lookups already are. The results must not change: the first block of a given name still wins, an empty dropped block is never found, and lookups after the read still follow the current names.

Right now `CDxf::Find_BLOCK` walks `m_vBlock` from the start. It returns the first index whose name matches, or `m_vBlock.size()` when nothing matches. During `Read` every insert calls it, so large files pay a linear scan per insert. Layers already avoid this. `m_layerIndex` and `m_nLayerIndexed` fill a map step by step while `m_bLayersGrowOnly` is set, and `Read` resets them at both ends. I want the same pattern for blocks.

Blocks are harder because the last block is not settled yet. It may still be getting its name, or it may be dropped if it ends up empty. Every block before it keeps its name and its position. So I only index up to `m_vBlock.size() - 1`, and then scan the tail by hand from `m_nBlockIndexed`. Using `emplace` keeps the first index for a duplicated name, which matches the scan. If the map has no hit, the tail scan still finds a block that inserts itself while it is open. As a guard, if the indexed count ever exceeds the vector size, I clear the map and start over. `Find_BLOCK` is const, so the map and counter have to be `mutable` members. Both must be cleared when a read starts and again when it finishes. Once `m_bLayersGrowOnly` turns false, the plain scan answers again, so renaming blocks after the read still works.

The test should cover several cases. Two blocks named A must resolve to the first. A block S inserts itself while still open. An EMPTY block is dropped, and a block is left open when the next begins. The read shapes should match what the scan gives. After the read, `Find_BLOCK` should return 0 for A, 3 for S, and the vector size for EMPTY. After renaming block 0, a lookup for A should give the second A.